Building a fiber X, selecting a subdivisor line Y, analysing it and releasing the nodes is currently written out by hand in several places: the analyze command, the picture code, and a test-only fixture. The copies have drifted. For example, only the command refuses chain diagrams that are too large. I want one shared way to hold a fiber, choose a line, read its analysis and clear the choice, with every node going back to the pool. The analysis sweep over small fibers should then exercise that same path, not a route that exists only in tests.

Right now the sweep builds a FiberUnderTest per fiber and a SelectedUnderTest per line from the analysis fixture. It calls analyzeSubdivisor and releaseAnalysis itself and compares pool.inUseCount() before and after each line and each fiber. The analyze command has its own analyse helper, which builds X with parseFiberLine and Y with buildSelectedDivisor, runs checkDiagramSize, analyses and then releases. The picture tests put their trees together in yet another way. Three routes do the same job, so the sweep checks code that no user actually runs.

The fix is to have SubdivisorChoice own this sequence and move every caller onto it. It is built from parsed FiberData and a pool, and it offers choose(line), analysis(), subdivisor(), fiber(), pool() and clearChoice(). The CLI then calls analysisFigures(x, y), and the diagram-size guard probably moves with it. I could grow the fixture instead, but then tests would still bypass the real path. So in this file I drop the fixture include and the using declarations and include the choice header plus input_check for parseFiberText. The fixture may still be needed elsewhere, since AnalysisUnderTest is still used in the subdivisor analysis tests, so I need to check before deleting anything.

analyseLine now takes only the choice. It records x.pool().inUseCount() before calling choose. That means the per-line check now covers Y together with the analysis, not just the analysis. The result becomes a const reference into the choice, so clearChoice has to empty that held result in place. Otherwise the closing check that result.root is null and result.nodes is empty would be reading a stale copy and would prove nothing. chainCounts now reads x.fiber() and dereferences x.subdivisor(). That is only valid if choose always leaves a non-null subdivisor when it succeeds. The variant lines with substituted letters go through the same call, so they need to be accepted the same way they were before.

The per-fiber check on the pool count goes away. X now lives for the whole life of the choice, and the choice is destroyed at the end of each loop iteration, so a count taken inside the loop adds nothing. The final check that the shared pool is back to zero after the sweep covers both X and any leak from choosing. If the size guard now sits inside choose, the small fibers here (m up to 7) are very unlikely to hit it, though I still need to confirm that the sweep never hits the guard.

The sweep should pin down four things. Each chosen line gives its nodes back when the choice is cleared. chainCounts agrees with chainCount, gcd and proportionalBranch in the analysis. The parity check on listed lines still runs. The pool ends empty. The bounded-pool test needs a new starting capacity, because Y is now built inside the try block, and its messages should say "choice". The picture and endurance tests move to PictureSession in the same change.